Reading a slot text such as "05 Leo 07" back into sign, degrees, minutes and longitude is declared in the chart-wheel header. The scoring and aspect code need the same reading without depending on wheel layout. It should sit beside the zodiac text formatting.

Today `SlotPosition` and `ReadSlotText` are declared next to `ScreenAngle`. They are implemented in the wheel's source file, along with their helpers. There is a fast path for the nine-character engine form, and a general path built on `ThreeWords`, `SmallNumber` (over `ReadDigits`) and a key lookup that requires `key % 3 == 0`. Parsing is the inverse of `FormatSlotText`, so I am moving the declaration into the zodiac text header, which needs `<optional>`. I am keeping it in `zentara` rather than `modPlanetPosition_Western` so existing callers keep their spelling. The wheel header includes zodiac_text.h, so current users still compile.

The body and helpers move into the zodiac text source, taking the `ReadDigits` dependency with them. The wheel source drops `<cstdint>` and number_text.h. Tests should pin down "05 Leo 07" as sign 4, longitude 125 plus 7/60. They should also cover both paths, the general one accepting one-digit and extra-spaced forms, and rejecting degrees 30, minutes 60, unknown or misaligned keys, extra words and empty text.